Ctrl-C while the review interface is up, for example while logs are being read, should end the process at once with the terminal given back. Today a Python call running at that moment takes the signal and turns it into a KeyboardInterrupt. The interrupt then looks like a failure of the call, and the program does not exit. Ctrl-C in that program should always end it.

Today `InterruptScope` is built around every Python call. Unless it is nested (`t_interrupt_depth` already above zero), it saves the current SIGINT action with `sigaction` and sends SIGINT into Python, so Ctrl-C raises KeyboardInterrupt inside the call. The terminal runner is about to install its own handler for SIGHUP, SIGINT and SIGTERM. That handler gives the terminal back and calls `_exit(128 + sig)`. While a Python call is in flight, though, `InterruptScope` would swap it out, and the interrupt would come back as an error instead of ending the process. A thread-local flag is not enough, because the calls may run on threads other than the one that sets up the runner. I will add a process-wide atomic counter and an RAII type, `InterruptsKeptByProcess`, that raises and lowers it. `InterruptScope`'s constructor returns early when the counter is positive, so the process's own disposition stays in place. Because it is an atomic, no lock is needed, and the object can live on any thread.

The app's run function will hold one of these for as long as the runner lives. A scope that was already active when a keeper appears still restores its saved state in the destructor, and that case probably needs a look. The test should cover both rows. Without a keeper, `interrupt_me` fails with "KeyboardInterrupt: " and our handler is not called. With a keeper, the call returns normally and our handler does fire. After either row, the process's own handler is back in place.